Every save of the follow state rewrites the output's area in full, even when the output's condition has not changed since it was last written. That roughly doubles the cost of each batch save. The output's area should be written only when its condition actually differs. The state must still report a "saved" time no older than the output's "since".

Today `save` calls `writeOutput` on every batch, and `layAnew` writes `mOutput`. When `readArea` reads area 0, it sets `mSavedAt` straight from the saved time stored there. If I stop writing the output's area on every save, that stored time goes stale, while the file's modification time, which every write moves, says when a log's position last moved. So `mSavedAt` should take the later of the two: `std::max(mSavedAt, saved)`. I also need to remember what the area currently holds. I'll keep that in `mWrittenOutput` and `mOutputWritten`, and compare `taking`, `since` and `why` against the new output. If any of them differs, I write the area. If the write fails, I record errno only when nothing earlier failed. `layAnew` has to rewrite the same condition the old area held, not whatever is in `mOutput` at the time, and afterwards mark it written. Whether the modification time is really read into `mSavedAt` before `readArea` runs still needs a look.

The test for a follower stuck behind a refused output should pin this down. The reported "saved" must not be older than `output.since`. Both are ISO 8601 strings in UTC, so comparing them as text gives the right order.